The command-line cutter only cuts. It needs a start and end time from the user, and nothing on the command line tells the user which part of a song would make a good ring. The GUI can already pick the chorus, and the command line should offer the same. When a suggestion is asked for, the tool should read the song and print the suggested start and end times. The section length should suit the chosen output format, shorter for iPhone rings. The tool should exit with the usual error codes, and with 128 plus the signal number when interrupted.

At present main ends by calling Run with the parsed options. Run loads the libraries, decodes, cuts and encodes. There is no path that only analyses the song. The chorus finder already exists as FindChorus over TChorusFeatures, and TSongScanner::Scan fills those features while decoding. So I can add a second entry point. It loads the player library from the program folder the way Run does, scans the song into features and a stream format, and asks FindChorus for a section. It then prints two times with FormatCutTime, which keeps them in the same notation the cut options accept. main branches on options->Suggest. The option parser probably still needs that flag, so I will check it.

Scan takes an atomic cancel flag that it polls between reads, and the CLI has no event loop. I use a small watcher thread that polls platform::TerminationSignal every 50 ms and sets the flag. After Scan returns I read the signal first, then set cancel to stop the watcher and join it. A nonzero signal wins over any result and returns 128 plus the signal. A failed scan or a library that will not load returns kCutUnreadableSong with a message. So does a suggestion that comes back empty, meaning a song too short.

The ring length depends on the output format, because an iPhone hides rings of 30 s or more. I add RingLengthForFormat next to FindChorus. It gives 29000 ms for kFormatM4r and 30000 ms otherwise, so the GUI can share it. The format constants for m4r and ogg also need to exist in the encoder module header. Song length comes from format.Duration rounded to milliseconds. Tests should pin down that rule for each format, the exit code on an unreadable song, and that a signal during the scan gives 128 plus its number.